The end-to-end harness can only build NetFlow v5 datagrams and only reach the relay over IPv4 loopback. The relay now serves a framed stream that carries NetFlow v9, IPFIX and IPv6 exporters, so the tests need sound v9/IPFIX messages and a way to send and connect over IPv6 loopback.

Today the harness header declares `v5_datagram`, and `tcp_connect` and `udp_send` take an optional `from`, documented for `tcp_connect` as another 127.x.y.z address. Both helpers build an IPv4 socket and bind or connect to 127.0.0.1 only. A framed-stream test has to check that a viewer sees the exporter's family and address, and that v9 and IPFIX messages pass while malformed ones are dropped. With these helpers I can produce none of that input.

I am adding `flow_message(version, sequence)`, which builds a header carrying the sequence, one template set and one data set of two records, so stray variants can be cut or edited from it. I am also widening `from` rather than adding a separate IPv6 helper. An IPv6 source such as ::1 picks the IPv6 family and targets ::1, and an IPv4 source keeps targeting 127.0.0.1, so existing callers are unchanged. The header comments need to say this. Tests should cover v9, IPFIX and ::1 exporters.